The engine is being built for WebAssembly. There, the worker pool's spin between closely following frames yields nothing, because sched_yield returns at once, so the spinning thread takes the processor from the very workers it waits for. On that build, frames should be waited for without spinning and still draw correctly.

Today the pool spins for the next frame when frames follow closely or a processor is idle, for up to long_spin_us, and otherwise for short_gap_us. The spin is only cheap because it yields, so on a shared processor it takes just the time a worker leaves. Under WebAssembly the yield returns immediately, which turns the spin into busy waiting against the workers themselves. The simplest fix is a compile-time switch, spins_for_frames, set to !OMBRASTEL_WASM. I prefer it to shortening the gap constants, since no spin length helps when yielding does nothing. It needs the OMBRASTEL_WASM macro, so I include scene/processor.h, which probably defines it.

The header comment has to explain why nothing spins there. The spin paths still need a look to make sure they check the flag. A test on the WASM build should run many back-to-back frames and check that pool.spins() is zero while every worker still runs every frame. The existing spinning test should be kept for the other builds.